The installed-layout test checks that `drun-protokol` works from an installed prefix, but only for its text protocol. Now that `--pdf` is served by a separately installed module, the test should confirm that the module is installed and that `drun-protokol --pdf` from the prefix really writes a PDF.

The installation test lists the files a prefix must contain: `bin/drun`, `bin/drun-protokol`, the shared data, the desktop entry and the MIME package. It then runs the installed `drun-protokol` from an unrelated folder and checks the text protocol. `drun-protokol` now loads its PDF drawing from a module with `dlopen`. It looks beside the program first, then under `DRUN_MODUL_Z_BIN` relative to the program's folder. So a prefix that lacks that module, or puts it in the wrong library folder, still passes this test while `--pdf` is broken.

I'll add the module's install path, through a build-defined `DRUN_MODUL_PDF`, to the expected file list. That constant still needs to be defined in the build with the same relative path the install rule uses. I'll also run the installed binary with `--pdf p.pdf` from the unrelated folder, forcing `QT_QPA_PLATFORM=offscreen` so no display is needed. The test then asserts exit status 0 and that `p.pdf` exists as a regular file. Running the installed binary rather than a build copy makes sure the module is found through the prefix path and not by lookup beside a build copy; the working folder plays no part in that lookup.